Today each record window's test face carries a hand-written list of the fields the user types into during an add, built from helpers that give a box's limit, its column, or a button to press. The window already declares these fields in its own field table, so the two lists can drift apart. A new box fails a test until someone writes its line. The tests should instead take every typed field, in Tab order and with the most each takes, from the window's field table, so that a field added to a window is checked without any line in its face.

Right now RecordFace has a `fields` list that each face fills in by hand with upTo, storing, anyLength and pressed. typeEveryField walks that list. everyBoxTypedInHasItsLine compares it against the boxes open to typing, and addTypingFaces skips faces whose list is empty. The window already knows all of this: placedFields gives the field table's rows, each with its FieldRow (role, chartPart, describedBy) and its made control. So the test can read the rows directly. To do that, placedFields has to become public on RecordWindow instead of protected.

I'll write typedFields(window) to walk the placed rows in order. It keeps only Role::Field and Role::Beside, and skips rows placed as lists, since those take what they list. The one oddity is the chart display: the week box only shows once the toggle is pressed. So when a Week row comes up and a Toggle row exists, I first add an entry naming the toggle with nothing to type. That is what pressed() used to do by hand.

What each box takes depends on what it stores in. Rows name their column only by a pointer to its name string. descriptionOf therefore searches the Catalog and Quiz schemas for the Column whose name() has that same address. A row with no column, or a Long column, takes 300 x's and keeps all of them. The chart date is typed as nine digits and holds "01-03-1999". Any other Date column is typed as eight digits and holds "01/03/1999". The chart year takes digits into a text column, so it gets length+3 nines and keeps length of them. Everything else defers to typedInto through the stores pointer.

The fixed dates are inferences about each mask's behaviour, so the tests should confirm them. typeEveryField should also assert the list is non-empty, so a window whose table yields nothing fails rather than passing vacuously. The face helpers and the `fields` member go away. The every-box check now says "not in the field table", which covers anything a window makes outside its table.